Today the quarantine and the removal policy each decide on their own which folders an object may not be, or contain, before it is moved, and the two can disagree. One policy should make that call for both, so refusals are consistent everywhere.

Right now the quarantine keeps its own list of canonical protected folders and asks ProtectedFolderWithin whether an object is one of them or contains one. This test file checks that helper's cases. An object equal to a protected folder, an ancestor of one, and "/" are all hits. An object inside a protected folder is not, and neither is a mere name prefix such as "/home/an" or "/home/ann2" against "/home/ann". I am moving that judgement into TRemovalPolicy. The policy now builds its protected set from "/", the settings folder, its quarantine folder and the given absolute folders. The quarantine takes a policy instead of a folder list, and its ObjectRefusal no longer looks at where the object stands.

Once that is done, ProtectedFolderWithin probably has no callers left, so this test should go with it. I still need to check whether anything else uses the helper before deleting it. The link and raising-lookup tests stay, since they exercise other parts of ProtectedFolders. The same containment cases must not be lost. The policy's tests should pin down the exact match, the ancestor and root hits, that inside is allowed, and that a name prefix is no match. I also need to confirm the truncated part of Check really refuses ancestors of protected folders.